When the primary remedy database ends in a partial record, counting its records quietly drops the leftover bytes and says nothing. The user should be told once, naming the file "OpzioneH\DBmain.rnd", that it is damaged or incomplete. Appending must still overwrite the partial tail and keep every whole record.

Today a trailing fragment after the last full record is ignored. PrimaryRecordCount returns the whole-record count, 4 here, and AppendPrimaryRecord writes record 5 over the fragment, so the file ends at exactly 6 times kPrimaryRecordSize bytes. That part works, but the damage is invisible. Other read paths in the project are starting to report damaged files by name through the message sink, so the primary file should do the same when it finds a partial record. It should report and carry on rather than refuse to work or rebuild the file, because an append only has to replace the tail.

In the test I'll install a gui::RecordingMessageSink before the count and assert that exactly one message arrives. Its text must contain the quoted path and "è danneggiato o incompleto". The "once" matters because the count probably gets read again during the append. Damage reports likely have a reset hook I need to check, so the count stays one within the test. After the message, the existing append assertions stay unchanged.